The NTFS fast-scan tests open the scan log without first giving the scan a log folder of its own, which the real scan job always does. Each test scan should get its own fresh log the same way a real scan does, so tests don't depend on log state left by earlier tests and stay faithful to production.

Today the fixture in NtfsFastScanTest and the cancel test call OpenLog(nullptr) after OpenImage. They rely on whatever log location the process-wide ScanLogIndex happens to hold. The scan job starts a new scan folder before each scan, and the tests skip that step. So successive scans in one test binary probably share or reuse a log, or OpenLog has no proper folder to write into. I could make OpenLog create a folder itself when given nullptr. But folder creation belongs to the scan job, so I keep the engine as it is and have the tests do what the job does: call ScanLogIndex::Instance().NewScanFolder() just before OpenLog.

Edge cases: ScanLogIndex is a singleton whose state outlives each test, so the call goes in each setup, not once per binary. In the cancel test it comes after SetProgressCallback and before OpenLog. The test must still pin that OpenLog returns kCancelCode and that FolderList() is non-empty. Other tests that open a log probably need the same step and are worth a look. Nearby record-search tests now compare FoundItem fields through a unary plus, probably so gtest compares plain values instead of binding references to the fields.